The first-screen benchmark for the web page over 2,000 photos measures the wrong moment. It opens the page right after the folder has been listed, while the app is still indexing it in the background. That is a first start on a new folder, not how the page is usually opened. The figure that counts against the under-one-second goal should be the usual case: a library indexed before and an app just started. The first-start figure should stay as a note. When a visit is slow, the report should also show which thumbnail requests took the time.

Today `run()` fills the folder, builds one `WebHeadless` and waits for `awaitPhotoCount`. It then opens the browser with the cache disabled and loads the page `firstPaintRuns` times, and the first visit is checked against the 1000 ms bound. By then the photos are only listed. The background pass that hashes them is probably still running, so the first-screen thumbnails compete with it for decoding time. A user who reopens an indexed library never sees that. The same process has also just served those thumbnails, so any in-memory rendering cache would flatter the later runs.

To measure the usual start, I first wait until indexing is finished, then stop the app and start a fresh one on the same store and folder. The `indexed` count of a `similar.find` reply seems the simplest sign that the hashing pass is done. It needs a photo id, so I take the first one from `library.list` with limit 1. That list is not empty, because the photo count has already been reached. I poll every 200 ms and give up after 15 minutes, the same bound the scan uses. `WebHeadless` is an object I cannot simply reassign, so I hold it in a `std::optional`. `reset()` then stops the old process before `emplace` starts the new one on the same paths. After the restart I wait for the photo count again, so the page does not open on an empty library. Every later `app.` becomes `app->`.

I still want the number for the first start, but as a note only. So the loading loop moves into a `visit` helper that returns every run's readiness, the first run's full result and the tile count. I call it once, with a single run, before waiting for indexing. I call it again with `firstPaintRuns` runs after the restart. Each call navigates to `pageURL()` first, because the restarted app probably issues a new cookie or token, and the browser must pick that up. The later runs go to `origin() + "/"` as before. The verdict, the reported figure and the detailed breakdown note all use the run on the restarted app. The summary note now adds the indexing figure and says the scan time is the listing time.

For diagnosis, the page script also collects the resource entries for `/image` requests that started no later than `arrived`. It returns how many there were as `asked`. It returns each one's start, request, response-start and response-end times, rounded, as `slowest`. That shows whether a slow first screen comes from queueing or from the server's time to first byte. The name overstates it a little, since the list is every such request, not the slowest ones.

Edge cases need a look. If indexing never finishes, the benchmark returns 1 rather than measuring a half-indexed library and calling it indexed. The restarted app has no renderings in memory. Whatever the store kept on disk from the first start is what a real restart would also find, so that is fair to count. Disabling the browser cache still applies to the same browser across both apps.

The benchmark is itself the check. The first visit after the restart must come in under 1000 ms, the p50 of the later visits should be in the same range, and the indexing-time figure should be printed beside them for comparison. The restarted app should also report the full photo count before any visit. Otherwise the tile count and timings would describe a partial grid.